The settings store's public methods still carry registry-style PascalCase names with a Reg prefix (RegReadString, RegWriteBool and so on). The store is backed by a settings file, so these names mislead and stand out among the camelCase names used elsewhere. I want short, conventional method names for checking, reading and writing values. Behaviour must stay exactly the same, including defaults for missing values and type errors.

Today SettingsStore has RegValueExists, which checks that m_backend->read returns a value. It has RegReadString and RegReadInteger, which read through the backend and call throwTypeError when the stored type differs. RegReadBool returns false when the value is missing and otherwise compares the integer to zero. There are three RegWrite* methods, and RegWriteBool stores 1 or 0. Nothing is wrong with how these work; only the names are. I rename the existence check to contains and the readers to readText, readInt and readBool. Readers return different types, so they keep distinct names. Writers can become three overloads of write, because the argument type already says what is stored. Every body stays the same, so defaults and SettingsTypeError behaviour do not move.

Overloading write has a trap. A bare string literal such as "abc" converts to bool more readily than to QString, so it would quietly store a number. The callers I am updating pass QString values, QStringLiteral or u""_qs, so they resolve correctly. I will still look at any remaining callers for raw literals. An int literal like 2 matches the qint32 overload. The header, the settings window, the main form and the tests all need the new names. The tests should still confirm round-trips at the qint32 extremes, booleans stored as 0 and 1, nonzero integers reading back as true, and type-mismatch throws.